The chart view's Calculation line shows the full calculation description, e.g. "Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years". That is too long for its narrow column. The line should show a shortened form, and the complete wording should still be reachable on hover, as it already is in the window title.

Right now `ReadingView::ShowReading` puts the output of `CalculationWords` straight into `lblCalculation`. It does this whenever `CalculationCaption` is not empty. That string is written for the window title, and it spells out "(Swiss Ephemeris)", the word "ayanamsa", a user ayanamsa's degrees and date, and the sidereal year's length. All of that crowds the narrow column. I'll add a compact form in the words module beside `CalculationWords`, working from the `Reading`. It gives "Precise: " followed by the ayanamsa name alone, "own ayanamsa" for a user value, then the node, then the year name, with "sidereal years" for the sidereal case. A Classic reading keeps its bare calculation name. Cutting the full string down inside the view would be fragile. Building the short form from the conventions keeps the wording in one place.

The label's tooltip gets the full words, so no detail is lost. The title stays as it is. When `calculation` is empty the label stays blank and hidden, and its tooltip is empty too. The tests should pin down the short text and the full tooltip for the default Lahiri choice. They should also cover Raman with true node, a user ayanamsa with 360-day years, and Fagan-Bradley with sidereal years. The title check should still expect the full words. The existing form test also needs its expected label text updated.